A run ignores pytest's -x and --maxfail. Once failures reach the limit, the worker keeps starting the remaining tests of its batch, so a run asked to stop early still runs everything. It should stop as pytest does: start no new test after the limit is reached, leave the untried tests without results, and report how many were skipped that way.

Today the persistent worker's run_batch sends every item of a batch. The ExchangeContext holds no failure limit, so nothing can stop it between tests. BatchCut only says whether the worker was lost and which items are left for a fresh worker. The plan is a budget shared by all lanes of a run and reachable from the context. Each lane counts its Failed and Error results into it and checks it before starting a test. A budget is needed, not a per-worker counter, because -x applies to the whole run, not to one lane. The worker also pipelines by sending a request one ahead, so a test could start after the failure that spends the budget. When a budget is set, requests have to go one at a time. Tests already running still finish.

Halted items must not land in the cut's rest. Otherwise the run treats them as work to retry on a fresh worker and they run after all. They get a separate count instead. A test should give a limit of 1 and the batch test_ok, test_fail, test_fail2, test_ok2. Only the first two results should come back, with halted equal to 2, rest empty, exactly two requests sent, the budget spent, and the worker not lost.